In the item properties sheet, the rows for text, font and image properties should show the line edit with its helper button right beside it, in the same row. Today that button does not end up in the row: the row shows only the bare line edit, and the button is left behind in a container that never gets placed. As a result the field picker, the font chooser and the image picker are hard or impossible to reach from the sheet. Lookups that ask for a row's editor must still return the line edit that holds the value.

Today `textEditor` builds a container with a horizontal layout, puts the line edit in it, wires a `more` action to the row's button callback, stores the line edit in `r.editor`, and returns the line edit. `makeEditor` then returns `r.editor` for the Font, Text and Image kinds. Whatever places that returned widget in the sheet probably takes it out of the container, so the container and the button stay parented to `oBevel1` but outside the row. That is the cause: the code mixes up "the widget the row shows" with "the control that holds the value".

I want `makeEditor` to return the container, and `textEditor` to return it too, while `r.editor` keeps pointing at the `QLineEdit`. I will change `textEditor` to return `QWidget*` and update its declaration. I will also add a comment there saying that the returned widget is what the row shows, while `row.editor` is the control that holds the value. I could keep returning the line edit and have callers reach the container through `parentWidget()`, but that repeats the same slip at each call site. Returning the container from both functions makes the right choice the default.

The Font case currently takes the returned line edit only to mark it read-only. Once the function returns the container, that step moves into `textEditor`, keyed on `r.def->editor` being Font, next to the existing length limit for Image. The Text case still needs the line edit to install its `r.read` with `unescapeFormText`. I will take it from `r.editor` with a `static_cast`. This relies on `textEditor` always assigning the line edit to `r.editor` before it returns, which it does at its end. The Text case's reader is set after `textEditor` runs, so it still takes precedence over whatever `textEditor` installed. Font and Image become one-line returns.

The test should check that a row's button shares its parent with the line edit: `fieldButton("Texto")->parentWidget()` should equal the parent of the editor returned for "Texto". The same test should keep confirming that `sheet.editor(...)` still casts to `QLineEdit`, and that F3 still opens the field picker. A font row's line edit should stay read-only.